Leaves on the procedurally drawn trees read as fine noise at small and mid sizes. Bushes are hit worst: their foliage looks like speckle rather than distinct leaf shapes. Leaf marks should be visibly larger, especially on bushes, so the foliage reads clearly on the game-screen backgrounds.

Right now `Tree` builds its `Leafage` with a leaf scale of `size * 0.014`, clamped to 1.0–5.5. This is the same factor for every `TreeKind`. Small trees therefore hit the 1.0 floor, which gives pixel-sized leaves. Bushes are small by nature, so their leaf scale is tiny compared with how they look on screen. I plan to raise the factor to 0.018 for ordinary trees and use a much larger 0.04 just for `TreeKind::Bush`. I will also lift the lower clamp to 1.4 so the smallest trees no longer fall to single-pixel marks. The 5.5 ceiling stays, so large trees probably change little once they hit the cap. I am keeping the per-kind choice inline rather than adding a separate table, because only bushes need special treatment.

To check this by eye across lighting and terrain, the review tool should render game mocks for more chapters (1, 6, 8, 9) instead of only 1 and 9. A test could pin down the clamp bounds and the bush/non-bush factor for a few sizes.